A long Execute on the Vendrel object cannot be stopped once it starts. Writing the source recordsets out as data files can take a long time, and the caller has no way to abort it. Users want to cancel a running query from another thread, or from a signal handler. The query should then fail cleanly with error 1007 and leave no data files behind.

Today WriteDataFile in this header takes the recordset, the output file, the style and an optional WrittenTable hand-off, and it writes every row until it is done. For a large source that is the longest stretch of Execute. The driver side is getting a CancelRequest passed into ProviderSession::Execute, but the writing step would still ignore it. So a cancel issued while the files are being written would only take effect once the text driver starts reading them. I add an optional const CancelRequest* after handOff, defaulting to nullptr, so callers that have no request keep working as before. I include the connection header for the type.

The check goes in the flush lambda, not after every cell. A flush is where a piece of buffered text goes to the file, so checking there bounds the latency and costs almost nothing. When a request is seen, the function calls RaiseCancelled. WriteDataFiles passes cancel_.get() when it calls WriteDataFile. In its error handler it still closes the file, drops the recordset and resets the workspace, and then rethrows a cancellation as it is instead of mapping it to another error number. A test should request a cancel before writing a multi-row recordset and expect a 1007 error that IsCancellation recognises, with no query folder left afterward.